The fuzz seed generator writes seed corpora only for the engine's file readers. The new fuzz targets, for routes, launcher.ini, embedded-data bundles and a Wine prefix's system.reg, start from an empty corpus. Each one needs valid starting inputs so that fuzzing reaches the deeper parsing paths quickly, and the route target should also take the committed routes.

Right now main in the seed generator builds each corpus through a SeedFolder call with a local writer, ending with avi, jpeg and film. The tool and launcher readers live apart from the engine formats, so I would rather keep their seed writers in a separate header, probably fuzz/tool_seeds.h, under the halvex namespace. Putting them inline in this already long file would mix them in with the engine writers. For those four writers main passes a plain root + "/name" path rather than going through SeedFolder, so each writer probably makes its own folder. That still needs checking.

The route writer takes two lists, KORVEL_FUZZ_ROUTES and KORVEL_FUZZ_KIT_ROUTES. These are probably build-defined paths to the committed routes, so the build files must define them for this target. The folder names should match the target names in kFuzzTargets: route, launcherini, payload and winereg. I also want to update the header comment to say that the route target gets the committed routes. A check should make sure each folder exists and is not empty after a run.